Broadcast on the datagram endpoint returns an int status, but the value says nothing useful: a broadcast fans out to every active session, a single number cannot report how those individual sends went, and callers such as the relay server's admit path already ignore it. The tests still assert that it is 0, which pins down a meaningless contract. Broadcast should stop reporting a status, in line with Close and Disconnect, so the interface only promises what it can keep. Its behaviour on the wire must stay exactly the same.

Today the endpoint tests call Broadcast and assert that it returns 0. That happens for a voice payload, for a nickname broadcast with a null payload, for a relay code fanned out to every active slot, and for the case where the only session has been removed. The real guarantees are all in what the receiving peers get. The null payload goes out as zeros, not stale bytes. There is one copy per active slot, in slot order. With no active slot, nothing is sent at all. The return value probably never signals anything other than success, and the relay server never checks it.

I will make Broadcast return nothing instead of inventing a richer result. A count of sends, or a per-slot error, is an option the code hints at, but no caller needs it. SendToSession and SendToAddress still report per-target results where that matters. Close on the datagram socket and Disconnect on the link get the same treatment, so their tests also stop asserting 0. Close on an already closed socket has to stay harmless, and the test about not touching another descriptor still checks that.

In this test file the Broadcast calls become plain statements. The assertions on what the participant receives stay as they are. Because the removed-slot case now has no return value to check, staysSilent is the only thing pinning down that nothing is sent. Alongside this, the relay server's endpoint and roster become private. Its tests then go through the server's own accessors, which still need a check that they cover every use.